The in-process TDS test server always answers a client's PRELOGIN with "encryption not supported", so every test runs over a clear link. We cannot check how the program and the FreeTDS driver behave when a server offers TLS. That covers a login that alone is encrypted, a fully encrypted session, and a client that refuses the server's certificate. Tests should be able to give the server a certificate and key. They should then see, for each link, what encryption it actually carried.

Right now `TdsConnection::login` reads the PRELOGIN, records the client's ENCRYPTION option through `recordPreLogin`, and sends `preLoginReply`. That reply always says no encryption. Then it reads LOGIN7 in clear. The server header keeps only the asked-for values and the logins. It has no notion of a certificate, and it records nothing about what each link ended up doing.

I'll let tests hand the server a PEM certificate chain and key through `setCertificate`. It builds the TLS context up front so that unusable files raise `std::runtime_error` at once, not inside a connection thread. The context is kept as a `shared_ptr<const ...>` behind the existing mutex. A connection takes a snapshot with `tls()`, so swapping the certificate later never pulls it from under a handshake in progress. A forward declaration keeps the TLS header out of this one. The answer itself comes from a new `TdsLogin::serverEncryption`. With a certificate, the server answers on to a client that asks for encryption and off (login-only) to one that merely offers it. Without a certificate the answer stays not supported.

To make this observable I'll record one outcome per link in decision order: None, Refused, LoginOnly or Whole. A recorded list beats re-deriving the outcome from the PRELOGIN values, because a refused certificate looks the same as success in those values. Refused must be recorded before the connection gives up. Tests should pin down three things. A driver that requires encryption gets Whole. One that only offers it gets LoginOnly and still completes its session in clear. A client that rejects the certificate yields Refused and no recorded login.